The magic each cast costs or gains is written out by hand in several places: the game window's cast handler, the solver's cast effects and gain bound, the refuter, and the pool-order search. Each one repeats the rule constants with its own choice of sign, and so does the "out of magic" test. Any change to the rules, or one slip of a sign, can make the solver and the game disagree. I want the per-kind effect of a cast, and the test for running out of magic, defined once and read by every caller, without changing any result.

This search builds its magic totals from the rule constants, with signs chosen at each use. In `magicBefore`, sand adds `kSandGain`, each cleared pool subtracts `kClearWaterCost`, and blocks add `kRemoveBlockGain`. In `magicAtEnd`, blocks above the target add `kRemoveBlockGain`, and a shortfall subtracts `kPlaceBlockCost`. The prune test is `magicBefore(w, cleared) - kClearWaterCost < kLeastMagicLeft`, and the success test is `end >= kLeastMagicLeft`. The other callers restate the same facts, so the sign convention lives in every caller instead of in one place.

I'll make this file read from the shared cast definition, as the other callers do. A cast on a kind gives a signed magic change from `magicOf`: water and an empty cell come out negative, sand and a block positive. The running-out test is `outOfMagic`. Every term then becomes a plain `magicOf(kind) * count` sum, so no sign has to be worked out by hand. The prune test becomes `outOfMagic(magicBefore + magicOf(Water))`, and the success test becomes `!outOfMagic(end)`. I'd rather have one signed value per kind than keep the unsigned constants with a helper beside them, because the sign is exactly what keeps drifting. The refuter's `static_assert` needs `magicOf` to be usable at compile time. `bestEnd_` keeps recording the raw end value.

The risk is a silent change in behaviour. These totals only stay the same if `magicOf(Water)` equals `-kClearWaterCost`, `magicOf(Empty)` equals `-kPlaceBlockCost`, and `outOfMagic(x)` means exactly `x < kLeastMagicLeft`. I need to check all three in the shared definition. A test should check that `magicAtEnd` and `magicBefore` give the old values on stages with blocks both above and below the target. It should pin the boundary where the end magic equals `kLeastMagicLeft` exactly, which must still count as lasting. It should also confirm that the pool-order answers are unchanged.